The harmony's band cut currently runs on its own, in a separate pass inside the harmony loop, while the verb bus runs its own band cut later in the wet bus. These two are independent filter cascades over same-length runs. We want them to run side by side, so the work overlaps. This matters because this is a hot audio path and the two cuts are cheap to interleave. The audio output must stay the same.

Today the engine calls a local helper, cutRun, right after harmony.presenceRun. It runs harmonyCut over hL/hR only while the cut is enabled. Then VerbBus::process runs verbCut between the bell and the side high-pass, but only when verbCut is enabled. WhereFilter already provides processRunPair, which runs two cuts together. So I will let VerbBus::process take an optional companion cut, a small struct holding a filter pointer and the left and right buffers, defaulting to empty so other callers don't change. The engine will stop cutting the harmony in runLoops. Instead it sets a harmonyCutDue flag in the segment state, and wetBus passes harmonyCut with g.harmonyL/R offset by first, then clears the flag.

Inside the bus there are two branches. When verbCut is enabled, toneBellCutSide runs both cuts through processRunPair, in both its wide and its scalar path. I still need to check whether processRunPair handles a companion that is disabled or that fades out partway through the run. When verbCut is off, the fused toneBellSideRun stays as it is, and the companion runs alone, and only if it is enabled. This keeps the old rule that a disabled cut is skipped. The harmony buffers must not be read between runLoops and wetBus before the cut runs. That ordering needs a look. A test should compare the output with and without each cut enabled against the previous behaviour, including a fade-out in mid-run.